Today every worker thread runs one shared io_context, so each accepted connection needs a strand. Session code also finds the blocking pool through a process-wide "current runtime" pointer, and when that pointer is empty it silently gives up on end-of-turn prediction. I want connections spread evenly across the worker threads, each connection staying on a single thread. Sessions should get the blocking pool handed to them directly, not look it up globally.

Right now the Runtime owns one io_context run by several threads. serve() makes a strand per accepted socket and spawns serve_connection on it. ConnectionEnv::predict_end_of_turn calls Runtime::current() and returns nullopt whenever no runtime is registered. I plan to give each worker its own io_context, each created with a concurrency hint of 1 and run by exactly one thread. A connection that is placed on a context never needs a strand, because its handlers already run one at a time on that thread. It also lets Asio skip some locking. A runtime.next_io() round-robin with a relaxed atomic counter is enough to spread connections.

In async_main I pass serve a placement callback that returns runtime.next_io(). I keep the strand path in serve for when no placement is given. I also capture runtime.blocking() by reference into the SessionRunner, so run_session and ConnectionEnv receive the BlockingPool explicitly, and the global pointer goes away. Tests should check that consecutive connections land on different contexts in turn, that a placed connection completes its prediction on its own executor, and that the Runtime constructor stops and joins any threads it already started if starting a later thread throws.